Saving a routine is not crash-safe. A crash partway through a save can leave a routine half replaced or missing entirely, and can leave its leftover copy sitting in a namespace. A save should leave either the old text or the new, and leftovers from older servers should be cleared.

Today RoutineStore::Save writes the new lines, stamp and header under a random token in the zelvarSave global. Only then does it kill the routine's node in its global and merge the copy over, and last it kills the scratch. A crash after the kill and before the merge loses the routine. A crash after the merge leaves the scratch behind, and nothing reads it. I want the old text killed and the new text set in one store transaction, through a WriteBatch and Namespace::Apply, because the store already proves that a batch either applies whole or not at all. Once that is in place the scratch global and the RandomToken include can go.

Servers that crashed under the old scheme may still hold ^zelvarSave. In PrepareStore I walk every namespace and kill that global wherever Data reports it. The FCompiler constructor now takes FMachine->Routines() where it took Syms(). I should check that this fits the compiler's current interface. Tests should kill a writer mid-replace and show that the subtree is always one whole version.